A recording started with --record cannot be continued. After a restart or a power loss, the only way to record again is to a new file, and it is unclear what happens to a file that already holds a recording. Users want to add to an existing recording, with a last line cut short by a power loss dropped first. They also want a file that already has something in it to be refused unless they clearly ask to add to it. Only then is a recording never lost by accident.

ParseOptions registers its options in one addOptions call. For --record it only checks that the value is not empty and stores it in o.record. Nothing lets the user ask to add to the file, so the recorder cannot tell a deliberate continuation from a slip that reuses a filename. I want a plain flag, --append, that is read with parser.isSet and kept in a new bool, Options::append, defaulting to false. It only means something alongside --record. A value-carrying option such as --append FILE would duplicate the file name and invite the two names to disagree. So ParseOptions rejects --append without --record with the message "--append adds to the file --record names: give one". This check sits after the record check, so an empty --record value is still reported first as a bad record name.

The help text has to change with it. The --record entry should say that a FILE which already has something in it is refused with status 2 unless --append is given. It also needs an --append entry saying that a last line cut short by a power loss is taken off first, and that a FILE of another format (CSV against JSON lines) is refused. The code that opens the file for recording has to actually do all three; that still needs a look and work. Parser tests should pin three cases. --append alone returns that exact message. --record x.csv --append sets both fields. --record on its own leaves append false.